The condition file reader, the front end's writer, the test writer and the block reader each hard-code the VELQJKN.CAL / VELQBLK.CAL layout on their own. That covers ten values per list line, the skipped action-point lines, the wave-record line split, the count ranges with their labels, and the file name. If one copy changes and another does not, the files stop reading back, and nothing flags the mismatch until a work folder fails to load. The layout should be defined once and used by all readers and writers, with no change to the file format or to the error messages.

Today the condition reader works from literal numbers. read_list reads lines of ten values, using "count - i < 10 ? count - i : 10" for the last line. The action points of both sides are skipped as 14 lines. The layer-count copies are checked against -1 to 14 under the label "土層数". The two dimension-point counts are checked against 0 to 50 under "寸法変化点の数", and each X and Y list is then read as 50 values. Each wave-force record is read as seven lines of 8, 1, 2, 8, 1, 2, 2 doubles. "VELQJKN.CAL" is spelled out twice when the file is opened and when it is reported missing.

The trouble is that each of these facts has a twin elsewhere. The front end's ConditionFile::write keeps its own kWaveLineCount table and writes each side's action points as 15 X and 15 Y values in fives. The test writer writes six lines of five per side after a count line. The block reader has its own ten-per-line loop and its own checked/count_line pair with literal ranges. These copies agree now only because someone kept them in step by hand. I want one header, pair_layout, that states the layout, and every reader and writer should use it.

In this file I give check_count a CountField (low, high, what) in place of three loose arguments. The bound and its label then travel together, and a caller cannot pass a range with the wrong label. The message is still built the same way from what, value, low and high, so the user-facing text keeps its form. read_list takes its step from kListLineValues and its line length from list_line_values(i, count). That helper must give exactly min(10, count − i), because the last short line is where an off-by-one would show. The skip count becomes kActionPointSides × kActionPointLines. That product has to stay 14, which probably means a count line plus three X lines and three Y lines per side, matching the writers' kActionPointListLines and kActionPointsPerLine. The wave loop iterates pair_layout::kWaveLineCount directly. The file name comes from kConditionFileName.

One choice needs care. I read the dimension-point lists with kDimPointCount.high as their length, not with a separate list-length constant. This works because the file always holds the full 50 slots regardless of the count, and the range's upper bound is that same 50. The test writer does the same, so reader and writer stay tied together. It also means the count bound and the list length can no longer drift apart.

The block reader moves to the same header: count_line takes a CountField, along with the head-weight count, the outline tail codes and the cell-count bounds. The test writer moves into a header-only form built on the same constants. I should look over any remaining literals in the front end writer to be sure nothing still repeats a layout number on its own.

Tests should pin the round trip. A record written by condition_file_text must read back equal. That includes lists of 50, which should span five full lines, and wave records split into seven lines. The bounds should be tested directly: layer count -1 and 14 accepted and 15 rejected, dimension-point count 0 and 50 accepted and 51 rejected. The failure messages should be checked to still carry the same label and range text. Finally, the file-missing message should still name VELQJKN.CAL.